Decoding compressed entries is slow. Every code word is decoded by walking the Huffman tree one bit at a time, bytes come in through a per-byte stream call, and match copies go out one byte at a time. Large archives take far longer to extract than they should. Decoding needs to get substantially faster, and the output has to stay byte-for-byte identical. Damaged-data and read-error behaviour, and end-of-archive detection, must not change either.

Today the entry decoder holds a BitReader and two HuffmanModels. DecodeSymbol walks each model's tree bit by bit, and the bit reader pulls its bytes through NextStreamByte one call at a time. I want each model to carry a lookup table, so I am giving EntryDecoder a literal/length table and a distance table. Each is rebuilt every time its model's tree is rebuilt, so it never goes stale against the weights. The bit reader can take bytes in bulk from the current verified block, through the block look-ahead and delivery calls added alongside. Because it reads ahead, it can hold bits beyond what the entry used. So DecodeEntryBody must settle the reader when it finishes, leaving the stream at the byte after the entry's last used bit, and I am documenting that contract in the header. Delivering bytes must still set endOfArchive just as per-byte reads do.

For match copies I want to move whole words instead of single bytes. A word copy can write up to 15 bytes past the match's end. Those bytes are either not produced yet, and get overwritten later, or they land in a slack area. So I am growing the window array by kWindowSlack bytes rather than clamping every copy at the buffer end. One case needs a check: overlapping copies where the distance is shorter than the word size. Tests should compare the output against the bit-by-bit path over many entries, including short-distance matches, matches reaching the end of the window, and entries ending mid-byte followed by another entry.